Turning the mouse wheel over the tray icon on Linux does nothing today. It should reach the core as the raw amount turned, vertical or horizontal, and it has to work both on XEmbed trays and on StatusNotifier hosts. That way the icon reacts to scrolling the way users expect.

The event sink interface is getting a pure virtual onTrayWheel(target, delta, vertical). So this test helper's RecordingSink stops compiling until it overrides that method. The Linux tray tests also need to check exactly what was turned, so the sink should record each wheel event as it comes. I'll add a RecordedWheel struct holding the target handle, the delta and the vertical flag. It needs an operator== so a whole vector can be compared with EXPECT_EQ, and the sink gets a wheels vector that onTrayWheel appends to. I record raw deltas rather than notch counts because the core does its own adding up. A touchpad's -40 has to show up as -40.

The tray test should pin down several things. On XEmbed, a diagonal turn arrives as two entries, vertical first and then horizontal. Nothing comes through while the sink is holding, and nothing after NIM_DELETE. A Scroll D-Bus call is rejected by an XEmbed tray but reaches the core on a StatusNotifier host. The Windows test sink gets an empty override instead, since the notification area sends no wheel to tray icons.